A scan of kept retrievals run by the program at its start can reach a series folder just after a retrieval of that same run has finished. It then lists that series a second time, although the retrieval's own message already told of it. Retrievals this object began should never be listed by the scan, whenever they ended.

Today keptRetrievals, through Core::kept, judges each folder under the queue's lock. It skips a folder only when the running task or a waiting task maps to it through seriesFolder. Once a retrieval ends, it is neither running nor waiting. A scan that reaches its folder afterwards treats it like something left from an earlier run. It lists it, and may remove it while the import is still moving images out or while the failure is being reported. The retrieval already reports itself, so these are duplicates. I plan to keep, in Core, a set of the series folders begun since the object was made. serve fills it when a task becomes running, using seriesFolder with an empty save folder so the entry is relative and ends with "/". kept then checks name plus "/" against it under the same lock. A plain time cutoff would not work, because a retrieval of this run can end at any moment during the scan. I also update the header comment.

Folders from earlier runs must still be listed and cleaned. A fresh dcmGet object has an empty set, so it still lists them. The test should check two things: a new object still reports the folder a retrieval cut short, and the object that ran the retrieval returns an empty list for the same folder afterwards. The set only grows for the object's lifetime, which is probably acceptable.